Two of the chart property dialog test files each carry their own identical copy of a helper that picks a drop-down entry and notifies the dialog the way a user's selection would. Share one copy so the tests stay in step and new dialog tests can reuse it.

Today each test file defines its own Choose in an anonymous namespace. It takes the CDialog, a control id and an index, calls SetCurSel on the item, and then sends WM_COMMAND carrying CBN_SELCHANGE and the item pointer. Line-style drawing and the font picker are moving into the shared CChartObjectDlg base at the same time, so more dialogs will probably need the same combo-selection simulation in their tests. The shared test header already holds ThreeSeriesChart in the chartdlgtest namespace, so that is where the helper goes. It has to be inline to avoid duplicate definitions across test translation units, and the header now needs CDialog.h.

In each test file I delete the local copy and add a using declaration for chartdlgtest::Choose, next to the existing one for ThreeSeriesChart, so call sites stay unchanged. Press and Click stay local because they differ between files. The behaviour must stay exactly as it is now: selection first, then the notification. The existing tests that drive combo boxes are the check, and they should pass unchanged.